The root prover leaves narrow cells undecided when F' is a difference of nearly equal terms, such as 0.1 cos(x) − cos(x)·0.1000000000000000055511151231257827. A ball over the cell cannot rule out F' = 0 there. The ball-based judges already settle this case with Taylor's theorem about the cell's middle. The prover should do the same. It should prove F monotone on such cells, and enclose the root where the ends change sign, instead of reporting them as unresolved.

Today two templates live in raices::detalle, next to jueces_de_bolas, and only `pendiente` there uses them. The first is `sin_cero_subiendo`, which climbs the precision ladder from Bola::precision_inicial until a ball excludes 0, stops when the radius no longer halves, and returns -1 on non-finite. The second is `derivada_taylor`, which bounds F' over m + [-d, d] by combining coefficients at m with the K-th coefficient taken over the whole interval. The Demostrador cannot use them from where they sit. It only reaches `refuta_taylor` in detalle_prueba. So when a cell turns narrow, or hits PROFUNDIDAD, it just calls `deja`. I am moving both templates into detalle_prueba beside `refuta_taylor` and updating the three call sites in `pendiente`. I am not duplicating them.

The prover works at a cell's own precision c.p, and restarting at precision_inicial would waste evaluations. So `sin_cero_subiendo` gets a `desde` start argument. Its default is precision_inicial, which keeps `pendiente` behaving exactly as now. For an F that cannot run on Taylor, `derivada_taylor` still returns an undefined ball. That is non-finite, so the climb gives -1 and never claims monotonicity. The prover's new check, `monotona_taylor`, should require `con_taylor` and charge `gasta` twice per rung. It should also be tried only when the value is finite and neither end sign is INDECISA. Tests should cover three things. First, the cos-difference example gets a root enclosed, or a cell cleared, instead of a `deja`. Second, a cell whose F' truly vanishes stays undecided. Third, `pendiente` results are unchanged.